There are two problems in the schema/version code. First, when the database was last used by a newer program version, the message tells the user to press "Aceptar" to close or "Ignorar" to revert. The dialog shows neither button. It asks a plain yes/no question, so the labels the text names are missing. The dialog should offer buttons that match its text. Second, activity rows logged without a user name store an empty Usuario. They should record the account the program runs under, so the log still says who acted.

In RevisaVersionPrograma the warning text names two buttons, "Aceptar" and "Ignorar". The code asks it through Interaction().Confirm, and a comment notes that Yes stands for close and No for revert. A person sees Yes/No buttons under a sentence that talks about other buttons, which is confusing at a moment that can lead to reverting the database. I want the interaction layer to take a question with two captioned buttons. Choose takes the kind, text, caption and the two labels and returns true for the first. The base version falls back to Confirm, so existing implementations keep working. The terminal one prints the chosen label. The close branch (Terminate, then return false) stays exactly as it is, and only how the question is asked changes. The explanatory comment goes away because the labels now say it.

In RegistraActividad the usuario parameter goes straight into SQLQuoted, so callers that omit it write an empty name. I compute the user once: usuario if it is non-empty, otherwise GetProcessUserName() from support/ProcessUser.h. Any explicit name passed by the caller is still kept as is. I resolve it before the table check, and nothing else in the insert changes.

A test should pin both cases. Logging without a user must store GetProcessUserName(), which itself must be non-empty. Logging with "ana" must store "ana". For the guard, tests should cover each answer: accept ends the program, ignore goes to the password prompt. Each answer needs its own process, because termination lasts for the rest of the process.